The fuzz harnesses can exercise individual verification steps, but nothing drives a document through the full sequence the document window runs once a user picks a file. Bugs that only appear when those steps run together, in order and on shared document state, stay unreached. Fuzz targets should be able to feed raw bytes through that whole open flow, with state cleaned up between inputs.

The fuzz support header has `resetDocumentState`, which clears globals such as `gPdfAesV2`, `gUpdateUrl` and `gCurrentPage`, but no entry point that runs the open sequence. I want one inline function in `fuzzSupport` that copies the input into a `cBytes`, since that is how the shell hands bytes to the engine and, per the shell's behaviour, it keeps four zero bytes past the end. Copying matters because parsing code may lean on that trailing padding, and a raw fuzzer buffer lacks it. Then it mirrors the window's steps: check for the `%PDF-1.` header, call `isPdfEncrypted`, and for encrypted files call `openPdfSecurity` with the test kit's user password "user". If the file is unencrypted or that step succeeds, it calls `checkUpdateOffer` with "1.0.0" and then `verifyDocument`, clearing the message string between the two.

`cBytes` takes an int length, so inputs above 0x7FFFFFFF return early rather than truncating. Inputs shorter than seven bytes fail the header test and do nothing. State is reset both before and after, so one input's globals never leak into the next. That needs the cstring, cstdint and cstddef headers and the engine headers for encryption and verification. Fuzz targets probably need updating to call this, and a test should confirm that state is clear afterwards and that headerless input stops before any step runs.